Several GUI tests fail on a busy machine because waiting for a window to be drawn or to become active gives up after Qt's default five seconds. These waits should get the same generous safety-net timeout the suite's other waits use, so a slow machine doesn't report false failures.

Right now the tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, with no timeout argument. Qt's default of 5 s is what they get, and a loaded machine can pass that, so tests fail before the window ever appears. The support header already has waitUntil and waitForPostedEvents, both bound to kSafetyNetMsecs. I'll add two thin helpers there, taking the window and passing kSafetyNetMsecs through. That way the timeout is set in one place, and nobody has to remember to give an explicit one at each call site. Since there is a test-macro check that refuses Qt's own waits, these helpers become the only way to wait for a window, and the header comment needs to say so.

Every existing call site then moves to the helpers. That covers the menu helper in chooseMenuItem, the Shutdown, MenuBar, RecPlay and CwIdList fixtures, the SSTV, call-check and engine dialog tests, and the title editor. Files that don't yet include support/ProgramFolder.h need it added. The implementation file needs QTest. The helpers' behavior is just Qt's own behavior with a longer wait, so the existing tests already exercise them.